Tidying a prize table is not stable. When the only non-zero values in a table are ones that tidying drops, one pass leaves a table of zeros and unknowns, and a second pass clears it. One pass should already give the final result, so that tidying a tidy table changes nothing.

Today `tidyPrizeTable` first checks whether every level has zero or unknown winners and amount. If so, it resets the table to an empty `PrizeTable` and returns at once. Only after that does it apply the drops, such as the lucky-level rule and the branch that calls `level.amount.reset()`. Take a table whose only non-zero values are fixed amounts that get dropped. The zero check sees those amounts and passes the table through. The drops then strip them, and the table ends up all zeros without being emptied. A second call would empty it, so the function is not idempotent.

I could loop the tidy until nothing changes, but that hides the ordering problem. It is simpler to run the all-zero test last, on what is left after the drops. The early return goes away, and the dropped list is still returned. One behaviour should hold both before and after: `value_or(0)` treats unknown as zero, so a table holding only a note still collapses to empty with nothing dropped.

The tests should cover the zeros-after-drops case (2 drops, empty result) and the note-only case. For every case, a second tidy should return no drops and leave the table unchanged.